Placeholder substitution in language-table texts is written separately in several places, and the copies disagree. One leaves a placeholder with no matching value in the output, another drops it, and the PDF "cannot write" message fills only the first "%1". The same template should come out the same everywhere it is used.

In this file, `fill` walks the pattern and replaces "%1", "%2" and "%3" with `a1`, `a2` and `a3`. Missing arguments default to empty strings, and "%4" or higher stays in the text as written. Other code has its own copies. One `filled` accepts %1 to %9 and keeps the placeholder when no value exists for it. Another consumes that placeholder and outputs nothing. The PDF error paths use `find` and `replace` and so fill only the first occurrence. I want one shared implementation in a new model/text_fill.h. It will provide `fillPlaceholders` for a raw pattern and `filledText` for a `TextId`.

I keep `fill` as a thin wrapper that passes {a1, a2, a3}, so its callers and default arguments stay as they are. Because three values are always passed, "%2" and "%3" still become empty when their arguments are omitted. For "%4" through "%9", the result now depends on the shared helper, so I need to check what it does with indexes beyond the values given. The same goes for a "%" at the end of the text and for repeated placeholders. Tests should fix those cases and confirm that every former caller renders its current templates unchanged.